Two source files in lumivar::study put their private helpers in a named `detail` namespace. These helpers include the first-filled-line finder, the plain landmark reader, and the line and cell splitters. That gives them external linkage, so they can clash at link time and look like reachable API. They should be local to their translation units instead.

Right now the landmark reader keeps `first_filled_line` and `read_plain` in `namespace detail`, and the public functions `landmark_format` and `read_landmark_file` call them through `detail::`. The delimited-table source does the same with `split_lines`, `separator_of`, `split_cells` and `all_empty`. Both files open a namespace with the same name, `lumivar::study::detail`. That means any two helpers with matching signatures would violate the ODR without a diagnostic, and other code could call them.

I'll turn each `detail` block into an anonymous namespace and drop the `detail::` qualifiers at the call sites. Marking each function `static` would do the same job, but it's noisier. Before that, I need to confirm that no header declares these `detail` functions and that no test calls them. If either does, it would stop linking. Behaviour should not change, so the existing parsing tests stay as they are. The one thing to check is that the build still links.